When an aligned append is made to an area buffer whose count is nearly 65,535, rounding the count up wraps it to zero. The new data then lands at the very start of the buffer and overwrites what is already there. Such an append should fail with error 168, leaving the existing contents and count alone.

Today `AreaBufferAppend` rounds `buf.used` up to a multiple of four and casts the result straight back to 16 bits. With a count of 0xFFFD, the rounded value is 0x10000, which truncates to 0. `AreaWrite` is then called at offset 0 and overwrites the first bytes of the block. The 0xFFFF limit check runs only after that write, and it tests the already-wrapped `buf.used`, so it passes. Even when the check does fire, the write has already happened and `buf.used` has already been moved by the alignment.

I'll keep the aligned offset in a 32-bit local and test `from + d.len` against 0xFFFF before calling `AreaWrite`. On failure, nothing is written and `buf.used` is not touched. `buf.used` is stored, and the pointer derived, only after the write succeeds. The test should grow a buffer to 0xFFFF and fill 0xFFFD bytes. An aligned one-byte append must then return null and set error 168, leave `used` at 0xFFFD, and keep `block[0]` unchanged.